When a run decides whether a progs.dat copy inside a pack overlaps the pack's directory, it measures the directory as whole entries only. A directory whose length ends in a part entry has its tail left out. Copies written into that tail would overwrite directory bytes. The check should cover the directory exactly as the header gives it.

Right now add_pack_copy takes the directory's extent to be header.entries times kPackEntrySize. header.entries is length divided by the entry size, rounded down. On top of that, its comment says it is 0 when no engine reads one. So a trailing part entry, or a whole directory that a reader skips, falls outside the overlap test. A copy lying over those bytes passes, and a run would patch them. To fix this, PackHeader needs to carry the raw length from the header. I'll add directory_length and set it in read_pack_header next to directory. That also means updating the aggregate initialiser, because the new field goes before entries. Once that is done, kPackEntrySize has no use left in this file, so I'll remove it.

I'm keeping entries as it is, because readers still need the count of whole entries to read. The fuzz target should check each write against the header's own offset and length bytes, and should require writes to stay inside the entry and the file. For that, progs_copies has to link without game_files.cpp, which is why seek_to moves out of it.